Engine resource handles such as sprites, sounds, the camera and the font are plain int32_t values throughout the game and its tests. This lets a sound be passed where a sprite belongs, and it leaves ownership and lifetime unclear. The shared resources should carry typed handles, and the test helpers need to accept them.

The menu test fixture's Shown(int32_t) and Drawn(int32_t) take a raw handle. They compare it straight against ihSprite::handle from h->Sprites(), and Shown relies on a handle of 0 meaning none. The shared globals such as TextButtons' Sprite, CursorSprite and the help pictures are becoming SpriteRef, so these helpers should take SpriteRef directly rather than have every caller unwrap it.

Inside, I keep the truthiness check `sprite &&`, since the new type appears to test for emptiness the same way the callers in the other files do. The comparison against the harness record uses sprite.get(), because ihSprite::handle is probably still the raw value. The widget overload Shown(const TDDControl*) passes widget->Sprite to Drawn, so it should keep compiling once Sprite is typed, but I still need to check that. The tests themselves should behave as before: an empty ref reads as not shown, and a live sprite is found by its handle.